Today the station, multi-write and dry-run commands each recompute the image's report facts (SHA-256, checksum, block count, warnings) from the file path and a bare memory image. What they report should come from one record taken when the file is loaded. Otherwise reports and records can disagree with the bytes that were actually sent.

Right now runStation takes a const MemoryImage&. Judging by how runMultiWrite, runDryRun and StationWorker behave, every command path calls imageFacts(options.args[0], image) on its own. That rebuilds ImageFacts from the path plus a SHA-256 registered earlier through noteLoadedBytes, which is global state keyed by path. The load warnings travel through the same side channel. I want a single value, LoadedImage, that carries both the image and its facts, built once where the file is read. All the runners would then take that value instead. I'd rather do this than keep the path-keyed note, because the note only works if every caller remembers to register the bytes first.

In this header the job is to swap the include from memory_image.h to image_identity.h and change the parameter to const LoadedImage& loaded. runMultiWrite changes the same way; runDryRun adds image_identity.h but keeps memory_image.h, and obtainConsent also drops its loadWarnings parameter and gains a leading const Command& command. The caller that builds LoadedImage still needs a look. StationWorker now holds facts_ as a const reference, so the LoadedImage has to outlive every worker. Tests should check that the station's records and report carry the load-time sha256 and warnings, and that they come out the same as the multi-write output for the same image.